In the change-effect tests, the case that checks a subtree which disables animations builds its own host by hand: a Watcher, a transaction override and a frame, wired up outside the shared fixture. It duplicates the setup that every other case gets from the fixture, so it is easy for the two to drift apart. That case should be expressible through the fixture's settings like the others, with the same assertion kept.

Right now the last block of the animation test makes a fresh Probe and a TestHost around a Watcher with a counting effect using a linear(1) animation. It wraps that in a transaction that sets disablesAnimations to true, frames it at 300 by 200, sets the value to 1, updates, and expects the card's x origin to be 12. Fixture already does the same frame and Watcher wiring from Settings, except for the transaction. So the cleanest route is to give Settings a flag for disabling animations in the whole view and have Fixture always attach a transaction.

I OR the flag into t.disablesAnimations rather than assigning it. That way the default false leaves any outer decision alone and cannot re-enable animations, so the other cases keep their behaviour. The rewritten case builds the fixture with the linear animation and the flag on, calls f.set(1), and pins the same x of 12. I also add a failure message saying that a disabling transaction keeps disabling. This matches the repeating-effect tests, which are moving their state into the Probe and a Settings-driven Repeater too.